Converting windows-1251 text to UTF-8 and back does not always give the original bytes. The unassigned byte 0x98 turns into U+FFFD and then comes back as '?'. Any byte string should survive the round trip unchanged, so data passing through the conversions is never silently altered.

Today Cp1251ToUtf8 maps 0x98 to U+FFFD, as its header comment says. Utf8ToCp1251 turns characters the code page lacks into '?', so that byte never comes back. The test also hides the problem. Its loop starts at 1 and skips 0x98 entirely, so neither byte 0 nor 0x98 is checked for the round trip. My plan is to decode 0x98 as U+0098, the C1 control at the same value. That gives a unique code point that can be reversed. U+FFFD cannot serve, because it also stands for real replacement and cannot be told apart. Utf8ToCp1251 probably needs a matching rule that sends U+0098 back to 0x98, and I still need to check that. The header comment should describe the new mapping and the guarantee it gives.

The test should cover all 256 values, including 0. It should keep comparing against iconv for every byte except 0x98, where iconv has no assigned meaning to compare with. The round-trip check, Utf8ToCp1251(Cp1251ToUtf8(byte)) equal to byte, should run for every value without exception, because that is the property this change exists to pin down.